When a track file grows or shrinks, or is rewritten, while it is being extracted, the output can silently come out wrong. Today a shrunken file is trimmed and published anyway, and a grown one is copied to its new end. Any file that changed during the copy should be reported as a write failure, not published.

At present, prepare_open_track copies until the file ends. It relies on copy_to_end, and when the first read is short it treats that as the end of the file. If fewer bytes than expected arrive, it calls set_file_size to trim the output and still reports success. So a file that shrinks yields a truncated track. A file that grows gets its new bytes appended. A file rewritten in place at the same size goes unnoticed. InputFile records only the size at open, so there is nothing to compare against afterwards.

I want InputFile to also carry the modification time, in the system's own units: nanoseconds from st_mtim on POSIX and the FILETIME value on Windows. A new changed_since_open re-stats the open handle and reports a change if the size or time differs, or if the stat fails. The copy should be bounded to exactly the payload length taken at open, which means copy_to_end becomes copy_range. After copying, any shortfall or detected change becomes kWriteFailed. Because the early set_file_size is only a hint, its error should be ignored.

Tests should pin down three cases. A file truncated mid-copy is rejected. A file appended to mid-copy is rejected. An untouched file still extracts byte-for-byte.